The fake test driver handles only blits and banding, so tests cannot check what GDI passes a driver for lines, curves, fills or text. It should accept stroke, fill and text-out calls and record their paths, line attributes, transforms, glyph origins and brushes.

Right now this file declares the DDI pieces the fake driver needs for blits and bands. That covers the INDEX_ numbers up to DrvNextBand, the NT5 version, DRVQUERY_USERMODE and FD_ERROR. It also defines FO_GLYPHBITS and FO_PATHOBJ locally. It pulls in nothing for paths or text. To record stroke, fill and text calls, the driver has to walk a PATHOBJ with PATHOBJ_vEnumStart and PATHOBJ_bEnum. It also has to copy LINEATTRS and XFORML and read STROBJ and FONTOBJ. So I include the engine's path, text, fontobj, lineattrs, pathobj, strobj and xformobj headers.

The local FO_GLYPHBITS and FO_PATHOBJ probably clash with the definitions fontobj.h carries, so I drop them and use the engine's values. FD_ERROR stays local. I still need to check that the engine values match the ones tests expect. Several pieces change alongside this. The call record gains path and text fields, EnablePDEV reports style steps, and the rest of the code probably needs a look for any other copies of these constants. Tests should pin the recorded point order, the per-run flags, the style entries, the glyph origins, and the pen and opaque brush colours.